When the bridge abandons a command call, the main loop's stored reply for it is not always released. It is released only when the bridge reports the drop right away. A throwing bridge, or one that drops the call later, leaves the entry behind forever. Every unanswered call should free its reply while still staying unanswered.

Right now on_bridge_message stores the reply giver in state.replies, builds a named Responder from main_loop_responder, and calls state.bridge->handle. The reply is dropped only when handle returns false. If handle throws, the catch writes a diagnostic but state.replies keeps the entry. If the bridge accepts the call, keeps the responder and later discards it without answering, nothing ever drops the entry. The false return is the only signal, and it can only describe what happens during the call itself.

I'll tie the reply's lifetime to the responder instead. The responder drops its reply id when it is destroyed without answering. I then pass main_loop_responder straight into handle, with no local copy that would outlive the call, and ignore the return value. The exception path then cleans up by itself. Keeping the boolean and adding a drop in the catch would still miss late drops. main_loop_responder and the responder type probably need that destroy-time behaviour added, and it must not drop an id that has already been answered. The bridge's handle contract may need a look so it no longer relies on the return value. Tests should cover three cases. A throwing bridge leaves state.replies empty. A bridge that drops its responder frees the entry without sending anything. An answered call is neither replied to twice nor dropped twice.